The result of loading a scenario carries the platform count as its own field, next to the station label and the "Salva" flag. But after loading, the simulation's timetable already holds that count, so the window is reading the same number from two places that could drift apart. It should have a single source: the timetable held by the simulation.

Today Applica copies the freshly read timetable into sim and then returns a DopoCaricamento made of the station name, o.NumeroBinari and the save flag. The int16_t field defaults to kBinari, and it exists only so the window handler can hide the boards above the platform count. Yet sim.orario.NumeroBinari probably holds the same value once loading finishes, so the duplicate adds nothing. It can also fall out of step if some path fills the struct without setting the count and the default kBinari is left in place. I'm dropping the field and its <cstdint> include, and returning only the label and SalvaAbilitato. The header comment saying the handler hides boards above the platform count still holds. It should just read that count from the simulation.

The handler that consumes DopoCaricamento needs a look so it uses sim.orario.NumeroBinari, along with any other construction sites of the struct. In the scenario test, the expected value becomes {"Borgo Sereno", false}. The platform count of 3 moves into the tuple that checks sim.orario alongside NumeroArrivi, IndicePartenze and FileSalvataggio, so the test still pins it down where it now lives.